The shared undo stack (and similar module-wide objects such as the edit declarations) are plain global objects. Their construction order relative to other globals, and to the Qt application object, is not under our control. Code or tests that reach them early can touch an object that has not been built yet, and each test binary depends on link order to get this right. These objects should be created on first use and be the same single instance wherever they are reached. Existing undo behaviour, including counts and "Undo …" captions, must stay exactly as it is.

Today `newUpdateModule::UNDO_PARAM` is reached as a namespace-level object. The note surface records steps with `UNDO_PARAM.Add_mParams(...)` on a transpose press, on the first tie change in a length drag, and on note create and delete. `Note_Create` also reads `Declaration_Module::EVL_EDIT.is_Unison(Layer_ID)`. The tests read `UNDO_PARAM.undoCount()` and `UNDO_PARAM.UndoText`, and the poly-function tests call `Function_Undo()`. Every one of these uses assumes the object already exists when the expression runs.

The risk is static initialisation order. A global in one translation unit has no guaranteed construction order against globals in another. If these objects own Qt types or depend on other module state, they also may not be safe to build before the application object exists. It probably works now by luck of link order. Test binaries that link a different mix of sources are the ones most likely to break, and they break in ways that are hard to diagnose. I want construction to happen on first access so it never depends on order.

I'll turn each shared object into an accessor that returns a reference to a function-local static. That gives lazy, one-time construction, and C++11 makes that construction thread-safe. Callers keep the same name and only add the call parentheses. I could instead give every consumer an explicitly created instance and pass it down through constructors. That would touch every control's interface and every test fixture, which is far more churn for the same result. Init-priority attributes or a Schwarz counter are compiler-specific or fiddly, and neither is worth it here.

The call sites then have to follow, and the compiler will flag every one I miss. That covers the surface control's press, move, delete and create paths, and the unison check through `EVL_EDIT()`. It also covers the lane-rows fixture lambda that records "Note Velocity". In the tests it covers every `undoCount()`, `UndoText` and `Function_Undo()` use in the note-surface, lane-rows and poly-function tests. Any other module object converted the same way needs its users updated too, and I still need to check the rest of the project for those.

There are edge cases to keep in mind. The accessor must hand back a reference, never a copy, or undo steps would silently land on a temporary and counts would stop moving. Because the object still lives for the whole process, state still carries across test cases. The table-driven cases that compare `undoCount()` against a `before` snapshot keep working unchanged. The tests that assert absolute counts, such as exactly 1 after a transpose drag or 5 after the caption clicks, depend on their fixtures resetting the stack. I'll check that the fixtures still do that through the accessor. Destruction order at exit becomes reverse order of first use, which should be harmless, but anything that touches the stack during shutdown deserves a look.

The tests should pin down that behaviour has not moved. A transpose press records exactly one step captioned "Undo Transpose Note". A length drag records one "Undo Change Note Tie" step however many ties change. Create and delete set "Undo Create a Note" and "Undo Delete Note", and a dismissed menu leaves the count alone. In the poly functions, each function or riff press is one step, and `Function_Undo()` restores the image from before the click.